Reinstalling into a folder that already holds an install throws away the earlier install's uninstall record. The installer writes a fresh list of what it installed, so anything only the earlier run created is never removed by the uninstaller. Before it records anything new, the installer should read the uninstall list already in the install folder and keep those entries, so that one uninstall removes what both runs left behind. A list that is missing, damaged or cut short must never feed half-read or wrong entries into the record; it should simply be ignored.

Today TInstalledItems can only build its list up with Add and write it out. ListText starts with the header line "VostrelUninstallList 1", then writes one line per item: the kind word, a tab, and the path (and, for a registry value, a tab and the value name), followed by a newline. SaveToFile writes that text out. Nothing reads it back. The install action is being changed to clear the items, load the folder's existing list, and then add the install folder, so I need a loader that is the exact inverse of ListText.

I will move the header into a shared constant so the writer and reader cannot drift apart, and add KindFromWord as the reverse of KindWord. The loader turns the Windows file name into a Linux path, reads the whole file, and gives up unless the header matches. It then splits the text into lines and the lines into tab-separated fields. A registry value has three fields: kind, path and value name. Every other kind has two. Registry paths must start with "HKLM\\". I strip that prefix, probably because the writer adds it in front of the stored key path, and I should check that. Fields are converted from UTF-8 back to GBK with gbk::FromUtf8.

I make the load all-or-nothing. The items go into a local vector and reach Add only after every line has parsed. An unknown kind, a wrong field count, a registry path outside HKLM, text that does not convert, or a last line with no newline (a run killed mid-write) each make the loader return without adding anything. Keeping the parts of a damaged file that still parse is possible, but a partly read list could send the uninstaller after the wrong things. Dropping it costs no more than today's behaviour.

Tests should cover a round trip: ListText, saved and loaded into a cleared list, gives the same items in the same order, including a registry value with its name. They should also check that each rejection case adds nothing: a missing file, a wrong header, a truncated final line, an unknown kind, an extra or missing field, a non-HKLM registry path, and invalid UTF-8. A header-only file should load as empty.